When a picture page's picture is no longer in the cache but its old picture address is still known, the viewer always re-reads the page first, which costs two requests where one would often do. If that kept address has gone stale, we should learn this quickly and fall back to reading the page. A picture that answers 404 or 410 is asked for again several times to no purpose, which wastes time on every such page. A gone picture should fail at once.

Today DownloadImage makes up to PictureAttempts GETs. It stops early only on a body over the size limit, on a stalled answer (kErrTooSlow) or on bad framing (kErrBadFraming). A 404 or 410 is retried like a 503 even though the picture is gone and will answer the same way. FetchPicture also works out whether the answer was whole right there, from the status not being 202 or 304. The picture source wants to try a kept address by itself, so it needs that same check on its own.

I'll give DownloadImage an optional attempt count. Zero or less means PictureAttempts, so current callers behave the same. The picture source can then pass its own smaller budget for an address it only half trusts. I'll add 404 and 410 to the same_again condition, so a gone picture throws on the first try whatever the budget. The wholeness test moves into WholeAnswer() so FetchPicture and the source share one definition and cannot drift apart. Another option was a separate hint-only download routine. That would duplicate the retry loop and the abort-signal handling, so a parameter is simpler.

A test should check four things. A 404 or 410 ends after one GET even when attempts are left. A 503 is still retried up to the budget. Passing 0 falls back to PictureAttempts. FetchPicture's Whole flag still comes out false for 202 and 304. The header comment needs to say that gone addresses are not asked again.